When a parsed block is finished, each category table gets its column names by adding them one at a time as empty columns, and each name string is copied. The buffer's column list is not used again after that. The wanted outcome is to build the table header from that list in one step, moving the names instead of copying them, with the same resulting table.

Right now `_FinishBlock` walks `buffer->columns` and calls `AddColumn(column, kNoCells)` for each name. The `kNoCells` static exists only to pass an empty cell list. Each call copies the name string and probably repeats the per-column work, such as validation and lookup bookkeeping. Nothing reads the buffer's column list once the table is built. I plan to add `AddColumns(std::vector<std::string>&&)` to ISTable, documented as the same as calling `AddColumn(name, {})` for each name. It takes the names by move and leaves the list empty. That lets me drop `kNoCells` and the loop.

One ordering detail matters: `width` has to be read from `buffer->columns.size()` before the move, because the row padding against `width` that follows depends on it. Edge cases belong in the new method. For an empty, already present or repeated name, it changes nothing at all, instead of stopping partway. Tests should check that the headers match the old per-name result and that the column list is empty afterwards. They should also cover the all-or-nothing refusal for a bad name, and that short rows are still padded to the original width.